The CLI tests read files through a fixture helper named `Read`. That name is short and vague. It can read as reading from a run's output or a stream instead of a whole file from disk. I want every test that reads a file's contents to use one clearly named helper, so the intent of each assertion is obvious at a glance.

In this test, `Read(Example(...))` loads the example Kalbrix document. `Read(dir_ / "k.json")` then checks that a rejected command line left the file byte-for-byte unchanged. The same helper is used the same way across the other CLI test files: in `Copy`, in the JUnit assertion messages, in the write-back checks, and in the symlink test. Every one of these calls reads a whole file into a string. "Read" says nothing about where the data comes from, and next to `run.out` and `run.err` it is easy to misread. I'll rename the helper to `ReadFile` and update every call site in one pass. Keeping the old name as an alias would leave two spellings in use.

This is purely a naming change. Arguments and return values stay the same, and so does every expectation, including the count of three directory entries and the one-line error check. The place where the helper is declared, probably the shared `HostRunTest` fixture or a common test header, needs the rename too. I should also look for any remaining `Read(` callers in other test files. A full build of the test targets will show whether any were missed, and the existing tests should pass unchanged.